The shell-configuration header now also carries the identity-source interface and its INI-file reader. Any code that only needs to read the enterprise identity has to pull in all of the shell configuration, and the configuration source drags in POSIX file and logging includes. I want the identity reading to stand on its own so that callers depend only on what they use.

Right now the header declares the ShellConfig namespace, and after it come IdentitySource (the abstract Read() returning EnterpriseIdentity) and IniIdentitySource. The source file implements IniIdentitySource::Read with open/close, strerror, CodePage and TSysOper::WriteLog. That is why it includes fcntl.h, unistd.h, cerrno, cstring, CodePage.h and SysOper.h, and the configuration code itself does not need them. I am moving the interface into its own header and the INI reader into another header and source. The main window and the dialog code only talk to the interface, so they include IdentitySource.h. Startup, the tests and the benchmark build the INI reader, so they include IniIdentitySource.h. Doing this is cleaner than leaving ShellConfig.h to pull both in transitively.

Read has to behave exactly as it does now. It uses kIdentityFile from ShellConfig, so the new source still includes ShellConfig.h. After the move I trim the configuration source's includes down to what it still uses. The existing tests should keep covering two cases: a missing file gives six empty texts plus one log line, and quoted blanks are kept.